When a text or spreadsheet file is opened for import, closing the import dialog with its close box or Escape goes on as if Continue had been pressed. Only the Cancel button actually stops the import. A related problem: if the native .kvd file already exists, the user answers No to overwriting, and then cancels the new-name prompt, the import still goes ahead and is saved as new_<i>.kvd. Every way of backing out should leave the open table and the files on disk untouched, and the open should report that nothing was opened.

Right now ImportTextFile ignores what ShowModal returns and asks the dialog's CancelPressed() instead. That flag is only set by the Cancel button, so the close box and Escape fall through to the import, and this is deliberate in the current header comment. The host side is changing at the same time: the close box and Escape now press the Cancel button, and the window closes only if that ended the showing. With that in place, the modal result is the one trustworthy signal. I'll treat the import as going ahead only when ShowModal returns ModalResult::Ok and drop the cancel flag from the dialog. The text lines still have to be taken out of fileText on both paths, so the moving and clearing stay before the early return.

ImportTarget has the second problem. When InputBox returns nullopt (the user cancelled), it is handled the same as an empty answer and falls into the search for new_1 … new_10000. I'll split the two cases: a cancelled answer returns nullopt, and an empty one keeps the free-name search. That makes the function return std::optional<std::filesystem::path>.

The order in OpenDataFile matters. Today AdoptImportedTable runs before the target is chosen, so a cancel at that point would already have replaced the table. I'll ask for the target first, right after the import, and only adopt the table if both the import and the target succeeded. That includes moving the PorTypeMarks, since it belongs with the adopted table. A failed or cancelled path clears the busy state and returns false, just as a failed import does now. I could have rolled the table back after adopting it, but asking first is simpler and never touches the table at all. The overwrite question now comes before the table changes, which seems fine because it is only about the file on disk.

Tests that faked "close goes on like Continue" by returning ModalResult::Cancel for TNyitForm need to return Ok now. I'll add a test for the sequence No, then cancelled input. It should check that Open returns false, t.kvd still holds "old", no new_1.kvd exists, the table snapshot is unchanged, and the data is still marked unchanged. The paste-beyond-table window had the same close-means-default issue, so it also moves to checking the modal result.